The result table shows section results after a calculation, but nothing about torsion or shear: no torsion constant, shear centre, warping constant or shear areas. Users want that block filled in from the calculated section. The work is heavy, so it must be able to run off the interface thread without freezing the window.

Today the workspace can only run the calculation, through runCalculation, which sets hasResults_ and fills resultGrid. The torsion analysis (TorsionAnalysis::run on figures built from addGrid and subtractedGrid) and the row writer (TorsionRows) need an entry point on the workspace so that callers do not reach into its tables. A single blocking call is not enough. The panel runs the solve on a worker thread, so I split the work into three steps. torsionFigures() takes a snapshot of the section on the interface thread. The worker runs the analysis. writeTorsion() puts the outcome back into resultGrid. runTorsion() chains the three steps for synchronous use and for tests.

For edge cases: without results, runTorsion reports NoSection, and writeTorsion writes nothing, because results may disappear while the worker is still running. A status other than Ok writes the analysis message in place of the rows. Tests should pin down the NoSection path, the message path, and that an Ok outcome writes its rows into the block.